When the calendar setting is "CCMMDD", dates are shown with the ROC year, but the date boxes don't read typed dates that way. Typing 980305 saves 2098/03/05 instead of 2009/03/05. A seven-digit entry such as 1130301 (ROC 113) isn't accepted at all, so no date from ROC 100 (2011) onward can be entered. Under "CCMMDD", typed dates should be read as ROC years of two or three digits, just as they are under "CC/MM/DD". Impossible dates should still be rejected, and the other calendar settings should keep working as they do today.

When a date box is left, the typed text goes through two steps. `dateAddSep` inserts `gGlobal.DateSep`, and then `DBDateSave` turns the result into the year/month/day text the database layer takes. `dateAddSep` splits six digits 2/2/2 and eight digits as a four-digit year. For seven digits it splits 3/2/2 only when the calendar is "CC/MM/DD", and otherwise it returns "". In `DBDateSave`, "YYYY/MM/DD" has its own branch. Everything that reaches the end, "CCMMDD" included, is checked as `u"20"_s + t`. So under "CCMMDD" a separated 98/03/05 becomes 2098/03/05, and 1130301 never gets past `dateAddSep`. The cause is that "CCMMDD" is handled as a two-digit Gregorian format even though it is displayed with ROC years.

The seven-digit case in `dateAddSep` should treat "CCMMDD" the same as "CC/MM/DD". `DBDateSave` needs a "CCMMDD" branch that reads a two- or three-digit ROC year, adds 1911, and passes the result through `readsAsDateOrEmpty`. That way leap days and month or day limits are checked by the same code as every other format. There is already `rocToAD(t, yearDigits)`, but it takes a fixed year width and cuts at fixed positions. The text arriving here may have a two- or three-digit year, and it may or may not contain a separator. An empty `DateSep` leaves 1130301 as it is. A single regular expression covers all of these: two or three digits, an optional non-digit, two digits, the same separator again by back-reference, then two digits. The back-reference also rejects mixed separators such as 113/03-01, which probably came from a typing slip rather than an intended date.

Edge cases I want to cover:
- A leading zero (0980305) should still mean ROC 98.
- ROC 100 has no February 29, but ROC 113 does.
- February 30 and month 13 must give "".
- Letters pass through `dateAddSep` as abc/de/fg and must then fail in `DBDateSave`.
- Eight digits under "CCMMDD" still get the four-digit split from `dateAddSep`, and the pattern must refuse a four-digit ROC year.
- Five digits give "" from `dateAddSep`, and `DBDateSave("")` must stay "".
- A dash separator has to work like a slash.

Beyond the date code, the header comments for `DBDateSave` and `dateAddSep` must name "CCMMDD" next to "CC/MM/DD". Separately, the ROC "today" helpers (`ROCSDate`, `ROCDate6`, `ROCDate8`, `ROCDate12`) read `QDate::currentDate()` directly. They should read a `platform::today()` built on the replaceable `platform::now()` clock, so tests can fix the date.

The test should run both steps in sequence for each case: set `gGlobal.Calendar` and `gGlobal.DateSep`, then compare `dateAddSep(typed)` to the expected separated text and `DBDateSave` of that text to the saved value. This matches what a date box actually does, and it catches mismatches between the two functions that separate tests would miss. Besides the "CCMMDD" cases above, the test should pin the neighbouring calendars so they don't drift:
- "CC/MM/DD" with seven digits gives ROC 113, i.e. 2024.
- "YY/MM/DD" with six digits still gives 2098, and with seven digits gives "".
- "YYMMDD" still reads 160713 as 2016.
- "YYYY/MM/DD" accepts eight digits and rejects seven.